The floating point exception test checks each exception's message only inside a try/catch. If ext::divide or ext::multiply stops throwing, the catch block never runs, no expectation fails, and the test still passes. The message checks need to fail when nothing is thrown. The shared test support header should also cover more than separator scoping, so other test files can reuse the same helpers.

In RaisesTheFloatingPointExceptions, the three message checks sit in try blocks whose catch compares e.message() against "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". When no exception is thrown, control skips the catch, so no assertion is evaluated. The checks are vacuous in exactly the case they ought to catch. I could add a FAIL() after each call inside the try. But that repeats the same boilerplate three times, and other tests probably need the same pattern. A small helper, messageOf, fixes it once. It takes a callable, runs it, returns the caught Exception's message, and returns something that cannot equal a real message when nothing throws, so the EXPECT_EQ fails.

The helper goes into a broader support header, NumberTestSupport.h, which takes over from SeparatorScope.h. SeparatorScope stays in testing_support. Every file that includes the old header has to switch to the new one, including the other test file that uses it. The lambdas capture nothing and just call ext::divide or ext::multiply with constant arguments. The helper should also let non-Exception exceptions through, so an unexpected exception type still fails the test.